When two instances of the application copy the same installed folder at the same moment, both stage into one shared folder beside the target. One may wipe or mix in the other's half-done files. Concurrent copies should never interfere, and the target should end up a complete copy.

CopyFolderInPlace returns early if `from` is not a directory or `to` already exists. Otherwise it stages into `to` plus ".part", clears that folder with remove_all, recreates it and copies into it. The staging folder then takes the real name. Because every process picks the same staging name, a second process that starts while the first is copying deletes the first one's work with remove_all and copies into the same tree. The rename can then publish a mix, or fail partway.

I'm appending QCoreApplication::applicationPid() to the staging name so each process has its own folder. A lock file would also work, but it brings stale-lock handling after crashes. Per-process staging keeps things simple. Whichever rename lands first wins, and the loser has to drop its copy. I need to check that the rest of the function removes its staging folder when the rename fails because `to` now exists. Folders left by crashed runs under other pids are not cleared by this remove_all, so they may pile up. A test should run two copies into one target and check that the result is complete and no staging folders remain.